Deeply nested SQL can overflow the native stack of the thread that is running it. This happens with routines and views that call each other, and with long nested text handed to the parser. The recursion has fixed depth caps, but none of them knows how much stack the current thread actually has, so a deep enough query crashes the server process. Depth checks should be able to ask how much stack is left. Tests need a way to show that a bound holds on a thread with a chosen stack size, and the default thread stack size should be queryable.

Today the platform thread file covers the message-aware wait hook and TThread, and has nothing about stacks. The SQL side limits recursion only with counters. The parser compares STP against a fixed kStackSize, and routine and view nesting counts levels. A counter cannot see how big the thread's stack is. The threads callers bring have the C library default, which the header comment describes as the soft stack limit, or 2 MiB when that is unlimited. So the counter stays the same while the real headroom varies, and a crash is possible before any counter trips. The callers I'm preparing (TnxSqlNestingLevel, nxSqlCheckStack, TBaseParser::CallRule) want one cheap question: how many bytes are left below my frame.

For stackRemaining I find the low end of the current thread's stack once per thread, with pthread_getattr_np and pthread_attr_getstack, and cache it in a thread_local. After that each call only reads __builtin_frame_address(0) and subtracts. The stack grows downward on the targets I care about. If the attribute lookup fails, addr stays null and I return 0. If the frame is at or below the low end, I also return 0. Returning 0 makes callers report "too deep" instead of guessing. It should be noexcept, since it sits on hot recursion paths. defaultThreadStackSize reads the stack size from a freshly initialised pthread_attr_t and returns 0 if init fails.

runOnStack exists for tests. It starts a pthread with the requested stack size, runs the std::function, captures any exception into an exception_ptr, joins, and rethrows on the caller's thread. I throw OsError if the attr init, the setstacksize call or the create fails, so I add the plErrors.h include. The test I want runs nested SQL under runOnStack on a small stack and checks that it gets the nesting error, not a crash. A second test checks that an exception thrown inside the work comes back out of runOnStack.